Two vendrel-prep runs can be pointed at the same output folder at once. Each clears and fills the frames and other run files, so the results are mixed or deleted. One run should hold a folder at a time, and a second run should be refused with a clear message. The tool also needs a way to tell whether an input file is one of the run files in the output folder, whatever its name, since --overwrite would remove it.

Today prepareFolder makes the folder or checks it. With overwrite set, it first removes the files of an earlier run. Nothing stops a second process from doing the same thing a moment later, and that process wipes frames the first one is writing. I will add an exclusive argument that defaults to false, so existing callers keep their behaviour. When it is set, the folder is locked with flock on a directory descriptor, and the descriptor is left open so the lock lasts until the process ends. The lock is taken after the folder exists and before the overwrite clearing, so a run that is refused never removes the other run's files. On refusal I must not call removeRunOutput, even for folders this run just made, because the folder belongs to the other run now. If the file system has no locks, the run should still go ahead.

The second need is an input that --overwrite would delete, for example a WAV that is really a run file in the output folder. Comparing names misses links and other paths to the same file. So holdsRunFile compares device and inode against every run file in the folder. Tests should cover the second run being refused while the first keeps its files, and an input reached through another path being found.